Branch labels on the species tree can only show NNI-based values and resampling support. Users who supply bootstrap replicate trees (via --bootstrap) also want each internal branch labelled with the percent of replicate trees that contain the clade below that branch. This is the usual clade-frequency support readers expect, and it should be reportable alongside the existing supports or on its own.

Right now BranchSupport carries the NNI values and a `support` percent, which is negative when no resampling replicates are requested. SupportTable is just a vector indexed by node id, with node == -1 for slots other than internal nodes below the root. Nothing in it can hold a clade frequency from replicate trees, and nothing tells a printer which kinds of values were actually computed. I'm adding a `bootstrap` percent that defaults to -1, following the sentinel `support` uses. I'm also adding two flags to the table, `nni` and `boot`, so output code can tell which parts are filled. Someone may ask for only --bootstrap, and then the NNI fields hold nothing meaningful. I'd rather use the flags than infer this from sentinels, because sentinels are per-entry and an NNI value of zero is ambiguous.

The bootstrap shares print through supporttext as well, so its comment should say so. I still need to decide where bootstrap filling happens and how labels combine the two kinds of values. nnisupports should probably set `nni`. Tests should check that a clade present in every replicate gives 100, one present in half gives 50, one in none gives 0, and that with only --bootstrap the NNI values are not printed.